The iOS host opens OpenAL by hand and never ties the theme music into the app. Pausing or resuming ignores the pause-theme and resume-theme requests, so the theme keeps playing. Nothing tells the theme player whether the player's own music is playing. Audio setup, interruption and teardown should go through the engine's sound layer. The theme should pause and resume with the app, and it should know at launch that the game's own music may play.

Today the delegate holds a raw ALCdevice and ALCcontext. initOpenAL opens the device, creates a context and makes it current. The interruption handlers switch the current context to null and back, and dealloc tears both down by hand. hasAudio only checks for a context. pause and unpause discard their theme flags with a (void) cast, and the comment says the theme keeps playing. I want the host to own a snd::AudioDevice instead, so open, detach, attach and close live in one place. hasAudio then becomes "the device exists and isOpen()". The interruption handlers need a null check, since audio_ may not be created yet.

For the theme, the delegate also keeps a snd::LocalMusicLibrary that stands in for the player's library. In initApp I install it and report the STOPPED state to app_->themePlayer(), so the game's theme plays at launch. In dealloc I uninstall it before resetting audio. pause and unpause return early without an app and call themePlayer().pause() or resume() only when the flag says so. Tests should pin down that flag behaviour and the launch report.